The ring sprite answers "how many segments does this ring need" in one place and draws the ring in another. Each copies the same logic: picking the current frame, rejecting rings that cannot close, and working out the segment count from radius, width and frame width. If one copy is changed and the other is not, the reported count and the drawn ring stop matching, and callers that budget work from the count would be misled. I want one definition of this logic that both use. Behaviour for valid and invalid rings must stay exactly as it is now.

Today `segments_needed` and `draw_ring` each repeat the same opening. Each returns early when there are no frames or the image rect is empty. Each picks the frame with `((current_frame % count) + count) % count`, so a negative frame index wraps. Each refuses a ring whose radius or width is not positive or not finite, or whose frame has no width or height. Each then sets k = width / fw and takes 2π·radius / k, capped by a ceiling. The only real difference is the ceiling. `segments_needed` caps at `max_ring_segments`. `draw_ring` caps at `max_segments` clamped to between 1 and `max_ring_segments`, then derives the step from the fractional count and the loop count from its ceiling.

The cause is plain duplication. The guard comments even sit on only one copy. I'll pull the shared part into one private const helper, `layout(radius, width, ceiling)`. It returns a small struct, `Ring_Layout`, holding a pointer to the chosen frame and the fractional segment count. The ceiling is a parameter, so each caller keeps its own cap. I could have `segments_needed` call into a drawing routine, or make `draw_ring` call `segments_needed`. I'm doing neither, because `draw_ring` needs the fractional value, to get a step that closes the ring exactly, and it needs the frame itself for the UVs. An integer count would lose both. A null frame pointer stands for "draws nothing", which keeps the early return and the zero result in one meaningful form. The struct and the declaration go into the header's private section.

On edge cases: the frame pointer points into `frames`. It is used right away within the same call and nothing in between changes `frames`, so the reference is fine. `draw_ring` still resets `last_segments` and `last_batches` before it can return early, so an invalid ring still reports zero. The `fh` check moves into the helper as `frame.get_height() <= 0`, the same condition as before, and `draw_ring` still reads `fh` from the frame for its own use. `segments_needed` passes `max_ring_segments` where a double is expected, which is an implicit widening. `draw_ring` passes the clamped int, so a `max_segments` of zero or below still means a ceiling of 1. `saturate_integer` of the ceiling keeps the loop count bounded exactly as before.

Nothing outside this class should need to change, because the public signatures stay the same. Callers of `segments_needed` probably rely on it matching what `draw_ring` produces under the largest ceiling. That still holds, and is now more solid, since both go through one formula.

A test should check that `segments_needed` returns 0, and `draw_ring` draws nothing, in each of these cases: no frames, an empty image rect, a zero or negative radius or width, a NaN or infinite radius or width, and a zero-size frame. For a valid ring, `segments_needed` should equal ceil(2π·radius·fw / width), capped at `max_ring_segments`. A `draw_ring` with `max_segments` at or above that cap should draw the same number of segments, probably visible through `last_segments`. A small `max_segments`, including 0 or a negative value, should limit the drawing to that value clamped to at least 1. A negative `current_frame` should still select the wrapped frame.